Our test sources don't follow the project's formatting rules. Brace-initialized temporaries such as the QStringList in the tool tests are written with no space before the brace, unlike the rest of the codebase. Make them consistent so that a formatter run leaves the tree clean and reviews don't fill up with whitespace noise.

In the tool tests, the platform data map and tool program checks build expected values as QStringList{"k"}, QStringList{"only-mac"} and QStringList{"v"}. The project style puts a space between the type and the braced initializer. Other test files in this batch get the same fix for QList<bool> and QStringList temporaries, along with line rewrapping, so the cause is most likely a formatter configuration that these files have not been run through. I keep the edit purely cosmetic. Tokens stay the same and only whitespace changes, so the compiled comparisons and their results cannot change.

I am not rewriting any assertions or helpers while I'm in here. Mixing real changes into a formatting pass would make the history harder to read. The test that matters is that every test still builds and passes unchanged. The other useful check is that running the formatter again produces nothing further in this file.